When the virtual recorder is ejected and cannot keep the written disc, the user never learns why. This happens when the burned discs folder cannot take it or the tray record cannot be written. The burn sequence shows no clear error that names the failure, and the disc quietly stays in the tray. The user should see why no image was kept, so they can fix the folder and eject again. The outcome must also be checkable in tests.

Today `Replace` writes the tray record first. Then, if the disc in the tray has been recorded, it moves the disc into the burned folder. Either step can fail, and the only signal is `result.message`. `StartStopUnit` then passes that message to `NoteWriteProblem` and refuses with a write error. Nothing afterwards can ask the recorder whether a written disc was left behind, or why. The burn sequence only sees the eject fail, and cannot tell "nothing to keep" apart from "your written disc is still here because X". I add a `discNotKept_` member, guarded by `mutex_` and exposed through `DiscNotKeptReason()`. It is cleared in `Replace` just before the tray record is written, and set only when a recorded disc was present. For a tray-record failure it holds the full message. For a move failure it holds the bare error from `MoveTo`, such as "<path> is not a folder", because the prompt text wraps it.

In `StartStopUnit` I don't route this case through `NoteWriteProblem`. The disc is still whole in the work folder, so I set `writeProblem_` directly to a message that names the recorder and says what failed. On the caller side, the eject step in the burn sequence becomes one that keeps the disc: on failure it reaches the virtual transport, reads the reason, and shows an error. The transport therefore needs a `recorder()` accessor. Tests should pin the exact reason after the failed eject, and an empty reason after a later successful one.